The headless datalogger behind tarvik-cli's log and transfer commands watches its run with a repeating Qt timer that fires every 50 ms and calls Check until Finish stops it. The rest of the project is moving toward dialogues that run as coroutines. This one loop is a separate polling mechanism beside them, and its lifetime is split across the constructor, both start paths and Finish. The watching should be a single linear loop owned by the CLI datalogger that ends cleanly when the run ends. The 50 ms cadence and the progress and exit behaviour should stay as they are.

Today the constructor creates a QTimer and connects its timeout to Check. StartLog and StartTransfer each start it at 50 ms and call Check once right away, and Finish stops it. This is polling the core's status through a timer, while the project already has DialogueRunner and Task for this kind of thing. I want a coroutine, Watch, that loops: call Check, return if m_done, otherwise co_await m_watch->Sleep(kCheckMs). Since Check runs before the first sleep, the immediate check at each start is kept. Finish can stop cancelling anything, because setting m_done ends the loop on its next pass.

Both start paths go through StartWatching. It only starts the runner if it is not already running, so a second start cannot stack a second loop. I keep kCheckMs at 50 to match the old interval.

Stop still calls Check directly, and that can reach Finish and set m_done. The loop then ends on its next wake, but only after it runs Check once more. In the header, m_watch is declared last so its dialogue is torn down before the core and the other members it touches. I still need to confirm the destructor order fits this and that DialogueRunner cancels a sleeping task safely when it is destroyed.

Tests should check three things. A timed log finishes with the same status as before. A transfer's progress output is unchanged. Stop ends the run, with the loop running Check once more after Finish has run.